When a text file cannot be read or written, the error message shows Qt's own error string in the parentheses after the file name. Those strings are short, in English, and often vague, so a Japanese user is not told plainly why the open, read, write or save failed. The message should give a clear reason that is useful to the user, drawn from what actually went wrong (for example, the file is missing, access is denied, or the disk is full). Both reading and writing should report failures the same way, and the behaviour on success must not change.

Right now readTextFile and writeTextFile build their failure messages by putting file.errorString() into the Japanese sentence. readTextFile does this twice, once when open fails and once after readAll when file.error() is not NoError. writeTextFile has a fail lambda for open and write failures, and a separate, copied block for a failed commit. errorString() is whatever Qt reports: short English text that is sometimes generic. In a Japanese message it reads badly and often leaves out the real cause.

I want one routine that turns a failure into a Japanese reason. It will be fileErrorReason, declared in io/FileErrorText.h, and it takes the path, whether the access was a read or a write, the QFileDevice error code, and the system errno taken at the point of failure. The errno matters because Qt's error codes are coarse: a single OpenError can mean a missing file, missing permission or a directory. errno is the only cheap way to tell these apart, and having the path lets the routine check what is on disk. So I set errno to 0 just before the open. Each fail lambda reads errno first, before it builds any QString, because string work could change errno. If errno is still 0, the routine has to fall back to the Qt error code alone. A stale errno left by some unrelated earlier call should not be taken as the reason.

I will use the new routine here and not just translate errorString() in place. The same need probably exists wherever the program opens files, and one routine keeps the wording the same everywhere. I will also fold the duplicated blocks into the lambdas. readTextFile gets a fail lambda, so its two paths become single lines. In writeTextFile, fail takes a cancel flag. The open and write failures still call cancelWriting(), as they do today. The commit failure does not, which matches the present commit branch: it never called cancelWriting, and after commit returns the QSaveFile has already discarded its temporary file. This makes the commit path share the message code without changing how it behaves.

The open path and the readAll error path should both produce the read wording, and the open, short-write and commit paths should all produce the write wording. A short write is found by comparing the returned count to data.size(). For that case errno depends on what write() did internally, so the reason may be less exact. It should still be sensible, not empty. The CP932 encoding failure earlier in writeTextFile is a different error and stays as it is. A few formatting fixes come along too: the access labels are no longer indented, the long conditional is rewrapped, and a continuation line is realigned.

Tests should check that reading a path that does not exist gives a message that names the file and contains the translated reason, not Qt's English text. They should also cover writing into a directory that does not exist or cannot be written, and show that a failed write leaves any existing target file untouched. Successful reads and writes, including CP932 and UTF-8 with a BOM, should give the same results as before. Other callers that still use errorString() need a look to see whether they should move to the new routine.